The connection dialog remembers the port, baud rate, parity, stop bits, address and echo setting between runs, but not the reply time or RS-485 direction control. An operator on a slow link or an RS-485 adapter has to set both again every time the program starts. Both should be remembered with the rest and come back the next time. A reply time that was never given, or that a hand-edited profile holds out of range, should read as none rather than feed a bad value to the port. Offering freshly written settings should keep both as they were.

Today RememberedConnection reads, and RememberConnection writes, six things through ISettingsStore: the device path, baud rate, parity, stop bits, address and the echo flag. ConnectionChoice carries nothing about the reply time or RS-485 mode, so there is nothing to save. The dialog probably falls back to its defaults for both on every run. The tests for this model fake the store with a MemoryStore class local to this test file. It keeps every value as text, as a hand-edited profile might, and reads numbers back with std::stoi.

ConnectionChoice gains two fields after echo: an optional replyTimeoutMs and a bool rs485. That changes every aggregate initialiser in the tests; the remembered choice in the OfferWritten test gains 300 and true. Storage uses a single number per setting. RS-485 is 1 or 0, like echo. For the reply time I considered a separate "has a reply time" key, but a 0 is simpler: zero is never a valid reply time, so "none given" is stored as 0. A profile missing the key also reads 0 and therefore none. Writing a default-constructed choice must put "0" under ReplyTimeout, and a test should pin that.

Reading has to be strict. A profile can be hand-edited, and the field in the dialog only accepts values between CComDevice::kMinReplyTimeoutMs and kMaxReplyTimeoutMs. Anything outside that range should come back as none, not as a value the operator could never have typed. The test rows take the limits as 10 and 10000: 0, 9, 10001 and -50 read as none, while 10 and 10000 come back as given. The -50 row matters because Number returns a signed value, so the bound check has to happen before the cast to unsigned. This matches how the other fields treat odd stored values: the dialog falls back rather than trusting them.

OfferWritten builds its offer from the remembered choice and replaces only what the controller was written with. I still need to check that it copies the remembered choice whole, so the new fields ride along. The test should assert that the reply time stays 300 and rs485 stays true on every row, since how the port is driven belongs with the port, not with the controller's settings. The first test should also check that an empty store yields no reply time and RS-485 off. The full round trip should be checked too: the exact map of stored strings, including ReplyTimeout "400" and Rs485 "1", then the values read back.

Outside this file, the dialog needs setters to show both values, and the accepted result has to carry them into the choice. Opening the port has to apply the reply time through the connection recipe and turn on RS-485 after Open. If that fails, the operator is told and the port is closed again. The profile-backed store currently lives in an anonymous namespace next to the dialog code. It is better moved beside the profile as a section class that any model in present/ can use.

For the same reason, the in-memory fake should move out of this test file into a shared test header. Other present/ models that keep settings will probably want the same fake. This file then only includes that header and keeps its tests. The fake's behaviour stays the same, so the stored-as-text assertions keep their meaning.